The trailing comments on the ControlKind enum are aligned by hand to one shared column. That padding does not match how our automatic formatter lays out trailing comments, so every format run churns these lines and makes diffs noisy. The enum should match formatter output.

Today the ControlKind enumerators LineEdit, TextBox, Label, ComboBox and ScrollBar carry trailing comments that are padded with extra spaces so they all start in the same column. The formatter does not align comments across groups split by uncommented enumerators. It aligns each run of consecutive commented lines on its own, with the minimum padding that run needs. So LineEdit and TextBox line up as a pair, ComboBox and ScrollBar line up as a pair, and Label, standing alone, gets the usual two spaces. The enumerator names, their order and the comment text stay exactly the same, so nothing that depends on the enum's values changes.

I am not adding a formatter exception or a directive that turns formatting off around this block. That would keep the hand alignment, but it would also spread special cases through the code. Accepting the formatter's layout is simpler. No behavioural test applies here. What matters is that running the formatter over this file afterwards produces no further changes, and a format check in CI probably already covers that.